When I run seal with armoured output and no output path, the tool treats the result like binary and won't write it to my terminal, so I can't pipe it or paste it anywhere. Armoured output is plain text and should be allowed on a terminal. Binary output should still be protected.

Right now Seal builds its Output from the output path, OutputKind::Public and the force setting, and it does this before the SealOptions exist. So Output never learns whether the result will be armoured. It probably guards against writing to a terminal on the assumption that everything is binary, which blocks text output that is fine to show. The fix is to set up options first, read --armor into options.Armor, and only then build Output, passing a form value: text when armoured, binary otherwise. Progress moves after it and is unchanged apart from that.

I'm passing the form into the constructor instead of relaxing the terminal check everywhere, because other commands emit binary and still need the guard. The Output constructor and a new form enum have to be added. Other callers of Output need checking, probably to pass Binary. Tests should show that armoured seal to a terminal succeeds and that non-armoured seal is still refused unless forced.